The headless runner and the GUI startup each parse the command line and apply the server type, host and port to the monitor and connection on their own. That duplication can drift. Both entry points should share one definition of how a command line is applied, with the same behaviour on bad syntax.

Right now RunHeadless and ApplyStartup each call ParseCommandLine. Each sets monitor.server_type if a type is present and sets the remote host if a host is present. Then each branches on parsed.valid: only a valid line sets the remote port. On an invalid line, RunHeadless prints the syntax to stderr and returns 2, while the GUI shows kCommandLineSyntax in a message box. The apply sequence is the same in both places. The only real difference is what happens on failure. I'll put the apply step next to ApplySettings in live_settings, taking the text, the Monitor and the Connection and returning whether the line was valid. Each caller keeps its own reaction to failure, and the GUI still calls mnuConnect_Click on success.

One ordering detail must not change: type and host are applied even when the line is invalid, and the port is dereferenced only when valid. The helper has to keep that, so a partly valid line still updates type and host before the error is reported. The GUI startup file needs the live_settings include. live_settings needs core/command_line. A test should pin down three things: an invalid line with a host still sets the host but not the port and returns false; a valid line sets all three and returns true; and a line without a type leaves server_type untouched.